The device-lost message text ("The requested device is no longer available. For example, it has been unplugged.") is copied by hand into several test files. If the wording changes, each copy must be edited separately. The text should live in one shared place that every test uses.

This test file declares `kLost` as a `constexpr const char*` raw string. It holds the whole `device_disconnected` error record, with the unplugged wording typed out inline. The sim host tests keep their own `kGone` with the same sentence, and the soak test keeps `kUnplugged`. That makes three independent copies, so a change to the wording would make some tests fail one at a time, or worse, stay silently stale. I want one shared sentence in a testing support header, `support/texts.h`, exposed as `testing::kDeviceGone`. Each test then builds what it needs from that.

Here I include `support/texts.h` and keep the JSON envelope local. The type, code and message keys stay the same, and only the message body is spliced in from `testing::kDeviceGone`. Because that concatenation isn't a constant expression, `kLost` becomes a `const std::string`. Its uses in this file probably need a look to make sure they accept a string rather than a `const char*`. The sim host and soak tests switch to the shared constant at the same time. The existing comparisons should keep matching the record byte for byte.